Every place that fires an optional notify event (form and data module create and destroy, button clicks) repeats the same "if set, dispatch it" code. I want one way to fire such events. I also want ApplicationHandleException removed from the public header, since exceptions should only be routed through dispatching.

Right now the header exposes ApplicationHandleException. It calls the hook installed by SetApplicationHandleException, or reports ExceptionMessage through qCritical when no hook is set. DispatchHandler calls it from its catch block. Each caller checks whether the TNotifyEvent is set and then wraps the call in a lambda for DispatchHandler. TDataModule and TForm both do this in AfterConstruction and BeforeDestruction, and TButton does it for clicked. I will add DispatchEvent(Sender, AEvent). It does nothing for an empty event and otherwise runs AEvent(Sender) through DispatchHandler, so no caller needs the check anymore. The fallback from ApplicationHandleException moves inline into DispatchHandler's catch block.

Other code might call ApplicationHandleException directly, so that needs a look before I delete it. Its fallback note moves into the comment on SetApplicationHandleException. Separately, TApplication::ShowException can be folded into HandleException, which then logs and shows MessageDlg only under a QApplication. Any remaining callers of ShowException also need checking. Tests should pin down three things: an unset event is a no-op, a throwing handler goes to the hook when one is installed, and it goes to qCritical when none is.